Converting text that is mostly plain ASCII is slower than it needs to be. For a UTF-8 source, and for an 8-bit source going to UTF-8, every byte is still looked up and written one at a time, even when printable ASCII would come out unchanged. Most Vietnamese text is largely ASCII, so this per-byte work dominates. I want long runs of printable ASCII to be copied in bulk whenever the source and target leave them untouched. Output must stay byte-for-byte identical, including at run boundaries, near control bytes, at the end of a piece, and with NFD output.

Today the 8-bit path, in the loop that reads `short_units`, works in blocks of 16 bytes. For each byte it loads a 32-bit unit, writes all four bytes, and advances `w` by the length held in the top byte. If any unit in the block is a problem, it rewinds to `block_start` and breaks. The UTF-8 source loop checks one lead byte at a time before `fast_end`. Neither path knows when a byte simply maps to itself, so plain ASCII pays the full lookup cost.

My plan is to add a per-converter flag, `ascii_passes`, and compute it in the constructor from the tables already there. For a UTF-8 source with a target table, it holds when `low_targets[c] == c` for every c from 0x20 to 0x7F. In the other UTF-8 branch, where no such table is built, I set it unconditionally, but I need to check that this branch really leaves ASCII untouched in every case. For an 8-bit source, every `short_units[b]` in that range must equal b with length 1. On top of that the target must be UTF-8 and NFD must be off, because NFD output may need to see the bytes. I derive the flag from the tables rather than from a list of encodings, so that a target which escapes some ASCII characters turns it off by itself.

For the scan I use a SWAR test on eight bytes. A byte stops the run if its high bit is set, or if it is below 0x20, which I detect with the subtract-and-mask borrow trick. A borrow can mark bytes after a real stop but never one before it, so `ctz/8` still gives the right prefix length. That length is read in memory order, which assumes a little-endian load, and that needs to hold on every platform we build for. 0x7F counts as passing, since the tables are checked for it too. I always copy eight bytes into `w` and then advance by only k. This needs eight bytes of slack in the output. The old code already wrote four bytes per unit past the real length, but I still have to confirm the buffer sizing allows eight.

In the 8-bit loop, a run of 16 unit lookups would delay going back to the ASCII test after one accented letter, so I cut the unit step to 4. The `i + kBlock <= end` guard stays, and it keeps the eight-byte load inside the input. In the tail loop I am changing the advance from `(u >> 24) & 3` to `u >> 24`. That is only equivalent if non-problem units carry nothing but the length in the top byte, which I need to confirm from how `short_units` is built.

In the UTF-8 loop, the `i < fast_end` bound alone does not cover eight bytes, so I add `i + 8 <= n`. For the UTF-8 target, `last_w` must point at the last ASCII byte written, `w + k - 1`, just as a single ASCII character would set it. For the staged target I must still stop at `w_limit` after a run, because a run can pass it by up to eight bytes. That overshoot has to fit within whatever margin staging already assumes, which is another point to check.

Tests should put a non-ASCII byte, a control byte, 0x1F, 0x20, 0x7F and 0x80 at each offset 0 through 7 within a run. They should also place runs that end near a piece boundary and near the staged limit, and cover NFD output and a target that rewrites some ASCII. Every case should be compared against the per-byte result for both UTF-8 and 8-bit sources.